When the main window is resized, the estimated-size label that appears over the picture preview is supposed to stay in the preview's top right corner, only as wide as its text, so it covers as little of the picture as possible. It needs to keep that place as the preview grows, and the resize test should check that it does.

The resize test records every control's geometry, grows the window, and compares each one against a table of expected moves and growths. Image2, the preview, keeps its origin and grows by 255 in width and 300 in height. Other controls such as Frame4, Drive1 and Dir1 shift right by 255. estimatedSizeLabel has no entry, so the test expects it not to move at all. A label meant to hug the preview's right edge would then sit in the middle of the picture once the window is wider. In Form1, showSizeEstimate only sets the text, shows the label and raises it. Nothing ties its position to Image2.

I will add a placeSizeEstimate helper. It calls adjustSize so the label is only as wide as its text, then anchors it from Image2's geometry at right() - 1 - width and top() + 1. showSizeEstimate calls it each time the text changes, since a new text can change the width. The resize handling probably needs to call it too, and I still need to check where that lives. Anchoring to the right edge, rather than growing the label with the preview, keeps it small. In the test, estimatedSizeLabel is expected to move by (255, 0), matching the preview's width growth, with no change in size. The vertical position stays put because the preview's top does not move.